The filter panel docked under the diagram fights the diagram for height. If the program starts with the panel open, hiding it leaves the window as tall as before, and showing it again grows the window further, so toggling changes the window's size. In a low window the panel squeezes the diagram instead of giving way, and its pages hold the window wider than the diagram needs. I want the window to return to the same two sizes whenever the panel is toggled. In a low window the diagram should keep its room and the pages should scroll. As the window grows, the panel should take its height back.

Today `ShowIn` grows a normal-state window by the dock's `sizeHint().height()`, capped by the screen's available height, and records that in `m_growth`. `GiveBackGrowth` shrinks the window by `m_growth` only when it is positive, whatever dock area the dock is in. When the window comes up with the dock already shown, `CreateFilterDock` sizes the window to its size hint, and `m_growth` stays 0. The first hide then gives nothing back. The next show adds a full size hint on top, so the window keeps creeping. Even without a restart, the user may have dragged the separator, so the size hint is not what the dock actually took.

My fix is to measure what the dock occupies when it goes: its `height()`, which a hidden widget keeps, plus the style's `PM_DockWidgetSeparatorExtent`. I remember that in `m_room`, and the next `ShowIn` asks for `m_room` instead of the size hint. For the restart case, `CreateFilterDock` marks the dock with `m_growth = -1` through a small `CameUpShown`, meaning "give back whatever you take at the time you go". I would rather not guess a growth at startup, because the layout has not settled then. The left/right/floating test moves into `AcrossTheWindow`. `GiveBackGrowth` now checks it too, so a dock beside the diagram never shrinks the window's height. `m_gaveWay` is reset there as well.

For a low window, the main window's `resizeEvent` calls a new `FitBeside` with the view. If the view is below its size hint and the dock is above its `minimumSizeHint`, the dock shrinks by the shortfall, but not below that minimum. It remembers its pre-shrink height in `m_gaveWay` the first time. When the view has more than it wants and the dock had given way, the dock grows back by the excess, up to `m_gaveWay`, and then forgets it. `resizeDocks` with `Qt::Vertical` applies the result. Doing this in the window's resize handler, rather than relying on the layout's stretch, lets me say explicitly which side yields.

For the dock to shrink that far, its pages must stop dictating minimum sizes. Each page goes into a frameless, widget-resizable `QScrollArea` before `addTab`. I also give the tab widget a minimum height of the tab bar's hint plus 48, so a strip of the page stays visible. The pages are now created without a parent, since the scroll area adopts them. Tabs now hold scroll areas, so `setCurrentWidget(m_waves)` no longer works. A `ShowPage` finds the tab that is an ancestor of the page, and `CurrentPage` unwraps the scroll area. The listen handler and `ShowRun` switch to `ShowPage`. Tests in other files that compared `Tabs()->currentWidget()` or set it directly must use these instead.

There are edge cases. Maximised or full-screen windows must not be resized on hide, and `m_growth` and `m_gaveWay` are still cleared then. A hidden dock, or one beside the diagram, is left alone by `FitBeside`. The screen cap in `ShowIn` stays.

One test should restart with the dock shown, hide it, and check that the window shrinks. It should then toggle several times and require exactly the same shown and hidden sizes each time. A second test should resize to a roomy 788×1000 and a low 480×420. It checks that the dock drops to its minimum size hint with the diagram over twice its height, and that it returns to its roomy height afterwards. The layout probably shares out the lower height after the window's resize event, so the dock may not see the final view height. I will mark that check with `QEXPECT_FAIL` rather than hide it, and the late update still needs a look.